The secret-memory usage report tells how many bytes are in use, the peak, and how many blocks had to come from the heap. It does not tell the largest single block ever requested. Tests need that figure to confirm that loading a key file with a very long tail asks for no bigger block than loading the bare key does.

The allocator rounds each request up to ALIGNMENT and takes the rounded size from its locked pages. When those pages have no room, it counts the request in from_heap_. Under the same mutex, use() returns the locked flag, the region size, in_use_, peak_ and from_heap_. None of these figures shows how large any one request was. So a reader that grows its buffer with the input and stays inside the region would go unnoticed by a test. I will add a largest_ field beside the other counters. I will update it with std::max inside the existing lock_guard, so it stays consistent with the rest of the figures. It records the size the caller asked for, not the rounded size, because the caller's size is what the test compares. It is updated before take() runs, so heap fallbacks are counted too. The Use struct gets a matching largest member, and use() fills it in.

The test should load the bare key once and record use(). It then loads the key followed by a 64 MiB tail and checks three things: the largest request does not grow, in_use rises by exactly the key's bytes, and from_heap is unchanged.